The button cell class declares its private members with an `m_` prefix, such as `m_cornerRadius`, `m_background` and `m_controlView`. Other classes in the tolvex namespace are being moved to a trailing-underscore style, like `cornerRadius_`, so the naming is now mixed. The cell's data members should follow the trailing-underscore convention as well. Public accessors, setters, behaviour and layout must not change. Callers that use `cornerRadius()`, `setBackground()` and the like must keep working as they are. The point is one consistent member naming style across the codebase, so code reads the same everywhere.

Right now QBButtonCell holds a const reference to its owning QAbstractButton, `m_controlView`. It also holds the corner radius, which defaults to 0.0, four QColor fields and a QMarginsF padding, all with the `m_` prefix. The inline getters and setters in the class body read and write these fields. The out-of-line methods also use them: isHighlighted, clipToRoundedFrame, drawBezelWithFrame, drawInteriorWithFrame, drawTitle, drawPlainTitle, titleRectForBounds, plainCellSize, cellSizeForBounds and cellSize. Nothing here is broken. The only need is to match the trailing-underscore style that QBButton and MFSCustomProgressIndicator are also adopting.

I rename every data member mechanically: `m_x` becomes `x_`. Public method names stay as they are, because QBButton forwards to them by name, for example `background()` and `setHighlightTextColor()`. Renaming them as well would spread the change past naming convention and into API. Initialisation stays the same: the constructor binds `controlView_` from its argument, and `cornerRadius_ = 0.0` keeps its in-class default. Declaration order stays the same too, so construction order doesn't change. One trap is the `setPadding(const QMarginsF& padding)` parameter, which shares its name with the `padding()` accessor. The new member `padding_` doesn't collide with it, and neither did the old one, so the assignment still points at the member. The implementation file has to change together with this header, or it won't compile. QBButton's own `m_cell` and `m_subpixelAntialiasing` get renamed alongside so the pair stays consistent.

A test doesn't need new behaviour checks. The best guard is a clean build, and it's probably worth grepping for any stray `m_` references to these members elsewhere in the project. Existing tests should still pass: cellSize equals text advance plus padding, the pressed state fills with the highlight colour, and the default corner radius applies. A quick check that setters round-trip through the getters would confirm each accessor is still wired to the right renamed field.